Change lists keep one full double for every stretch, although most states only ever take a handful of distinct values (levels, flags, a few set points). On long recordings with many stretches this costs far more memory than the information needs. Change lists should be stored much more compactly when they hold few distinct values, and still work for lists with many. Every read and write must behave exactly as today: the same values come back bit for bit, including -0.0 versus 0.0 and NaNs, and unwritten points still read 0.0.

Today a change list in WaveformSlotValues is parallel vectors: starts holds the first point of each stretch and values holds its double. ReadChanges finds the stretch with ChangeStretch and indexes values. WriteChanges appends a stretch when a point past count differs from the last value, first filling any gap with a 0.0 stretch. It then copies values.back() into lastValue. Writes inside the list split and rejoin stretches. Several callers test "is this the same value as last?" by looking at values.empty() and either values.back() or lastValue: StoreCurvePoint's fast path here, and ExtendCurveStretch and CurvePointRepeatsLast elsewhere.

The memory goes into values: eight bytes per stretch even when the list cycles through two or three levels. I want a one-byte code per stretch plus a small palette of distinct doubles, up to 256 entries. If a list ever needs a 257th distinct value, it widens once: each code is expanded into values, and codes and palette are released with swap so their capacity really goes away. A list is therefore in one of two forms, and values.empty() tells them apart. A helper that returns a stretch's value in either form replaces direct indexing. Palette lookup is a linear search, so appending a new stretch costs up to 256 comparisons. That only happens when the value changes, so I accept it rather than keep a hash map beside every list.

Palette matching must be bitwise (memcmp), not ==. Otherwise -0.0 would reuse the 0.0 entry and come back with the wrong sign, and NaN would never match and would fill the palette. The append condition in WriteChanges still uses lastValue != value, as before. So NaN still starts a new stretch each time, only now it reuses its palette code. Writing inside an existing list is rare: it only happens when a run's first point is set again. I will just widen there and keep the existing split-and-join code on values, rather than teach it codes and palette. A list rewritten that way stays wide.

Because values can now be empty while stretches exist, nothing may use values.empty() or values.back() as "has stretches / last value" any more. lastValue becomes the authority. WriteChanges sets it at each append instead of reading values.back() at the end; the 0.0 gap stretch also sets it. The emptiness checks move to starts.empty(). That covers StoreCurvePoint's fast path here and the two inline helpers elsewhere. The struct needs the codes and palette members. Anything else that walks values directly, such as saving, copying or clearing a store, still needs a look so it handles both forms.

Tests should pin down several cases. A list with few distinct values reads back correctly at every point, including gap points reading 0.0. Writing 0.0 and then -0.0 preserves the sign. A list with more than 256 distinct values widens, and both earlier and later stretches read back unchanged. Rewriting a point inside a palette-form list splits and joins as before. The repeat fast paths still extend count instead of adding stretches.